The accounts panel exposes all of its widgets as public members under layout-era names like RzPanel1, RzBitBtn1 and DBGridEh1. It also tells the main window about stored account rows through a public callback slot. Because of this, the main window reaches straight into the panel's internals, and the names say nothing about what each control is for. I want the panel to keep its controls to itself, with meaningful names. It should offer only what the strip genuinely needs and announce account changes in the ordinary Qt way. The objectName() values must stay the same so anything that looks controls up by name still works.

Today the panel's constructor creates a header widget holding a title label and two tool buttons, plus a DataGrid over qrFinaInfo. All of these sit in public fields named RzPanel1, lbTitle, RzBitBtn1, RzBitBtn2 and DBGridEh1. The click handlers RzBitBtn1Click and RzBitBtn2Click are public too. When a row is stored, qrFinaInfoAfterPost calls a std::function, refillAccountPickLists, if one has been set. The main window copies DBGridEh1 out of the panel, and it is probably the code that assigns that callback. The coupling runs both ways and is loose: nothing stops outside code from rewiring buttons or replacing widgets.

I'll make the widgets private and give them names that describe their role: header, titleLabel, addButton, retireButton and accountsGrid. The handlers become onAddClicked, onRetireClicked and onAccountsGridLeft. The old names survive only as objectName() strings ("RzPanel1", "RzBitBtn1", "RzBitBtn2", "DBGridEh1", "lbFinaTitle"). That way stylesheets, lookups and tests that find controls by name keep working, and the header comment will say so. The strip's scrolling, dragging and focusing still needs the header and the grid, so two const accessors, headerPart() and gridPart(), hand those out without exposing the buttons. qrFinaInfo stays public because the main window opens it at start-up and re-reads it after saving an entry. I'll document that next to it.

For the notification, I'll replace the std::function member with a Qt signal, accountsChanged, emitted from qrFinaInfoAfterPost. I could keep the callback and just make it private behind a setter. But a signal is how every other connection in this constructor already works, through Dataset::beforePost, DataGrid::exited and QToolButton::clicked. It also removes the null check, since emitting with no receivers does nothing. That lets the header drop <functional>. The caller's ordering, search panel first and then the entry editor, now has to live in the main window's slot, and the signal's comment should repeat that.

Behaviour must not change. Adding still appends through AppendFina and opens the new row's FinaName cell via editCell(qrFinaInfo->recNo() - 1, ...). Retiring still asks for confirmation before DeleteFina. Leaving the grid and closing the dataset still post any pending edit. Keyboard insert and delete stay disabled so only the buttons add or retire rows. One edge case: before, an unset callback meant nothing happened after a post. Now, if the main window forgets to connect, the pick lists silently stop refilling. So the connect in the main window is essential.

Other files need updating alongside this one. The main window's strip building has to take accountsGrid from gridPart() rather than the field, and it must connect accountsChanged to its refill routine in place of assigning the callback. The stat and find panels are being given the same treatment with headerPart/gridPart/resultsPart, so those call sites move too. I still need to check anything else that touches RzBitBtn1Click or the old fields directly, such as tests or menu actions.

A test should construct the panel and find the buttons and grid by the old objectName strings. It should then click the add button and check that a row is appended with FinaName being edited. Posting a row edit should fire accountsChanged exactly once per post, and gridPart() should return the same widget found as "DBGridEh1".